Writing composition formulas in the batch path is slower than it needs to be. Single-digit counts take a quick inline route, but a two-digit count such as C12 drops into the general number writer, and the shape of real formulas gives no pattern a branch predictor could learn. Whole counts from 1 to 99 should be written just as cheaply as single digits. The text must stay exactly the same: "2", "12", ".5" and so on. This matters because formula text is written for every record in a batch.

Right now `PutShortNumber` handles only whole values from 1 to 9. It writes `'0' + n` and returns one character further. Everything else, including every two-digit count, goes to `detail::PutShortNumber`. I want whole counts below 100 handled inline too. Because one- and two-digit counts mix unpredictably, I also want no branch on the digit count. The table `detail::DigitPairs` already holds the two digits of each number below 100. I can always read both entries for `n`. The first character is the tens digit when `n >= 10`, otherwise `'0' + n`. The second is the ones digit. The returned pointer advances by `1 + two`. For a single digit the second store is scratch past the end of the text. This depends on every caller's buffer having room for at least one more character there, which still needs a look.

`DigitPairs` is defined inside `detail`, further down the file. The public template and its `detail` forward declaration therefore have to move below that namespace block.

The guard becomes `value >= 1 && value < 100` plus the whole-number test. NaN fails the comparisons and, like 100, fractions and values below 1, still goes to the detail writer. This sits alongside the other batch-speed changes: fractions formed in `Compose` and the exponent counted in `RoundExactly`.

Tests should cover 1, 9, 10, 12, 99, 100, 0.5 (".5") and 99.5. For each they should check both the text and the returned end pointer.